The data generator can only convert text today, so every texture the engine loads from the Data folder has to be made by hand before anything shows on screen. I want an `art` step, run as `--step art`, that reads the list files under data/art and draws a placeholder texture for each line. Each texture should be a simple labelled shape in the requested size and colour, and animations should be laid out in the engine's frame grid. Mistakes in a list should be reported with the list name and line number. A rebuild should redraw only textures whose lines changed, so hand-made replacements survive.

At present the generator's tests cover only the text step. The `run` helper in the fixture always passes `--step convert_text`, and every test exercises UTF-8 to UTF-16LE conversion, copying, up-to-date handling and name clashes. The art step needs the same harness, so the first thing I do is give `run` a second parameter for the step. Its default of "convert_text" lets the existing calls stay as they are. The header comment at the top of the file should describe both steps, because that comment is where the generator's contract is written down.

The best check that the step works is that the engine itself can read what it writes. So in the tests I decode the outputs with the engine's own `decodeImage` from engine/media/ImageDecoder.h, and I don't add a second reader just for the tests. A texture that parses in some private test reader but not in the engine would be a false pass. This means the test target probably has to link the engine's media code, and the build files need a look for that. The step writes both .dds and .png, so the decoder has to handle both.

A line in a list gives a path, a width, a height, a shape, a colour and one more required field, followed by optional `frames=` and `cols=`. Comments start with `#` and blank lines are skipped. In the box case the sixth field is "-" and the label drawn is "box", so "-" probably falls back to the file name, though how that field is read is still unclear to me. In the demo test I pin down the pixel values that define the look. The fill is exact, including its own alpha, as with 0x80102030. The outline is darker: pure red becomes 0xFF8C0000 at the edges. Circles and stars leave their corners transparent. For animations, six frames in three columns of a 96 by 64 sheet give 32 by 32 cells. Each cell must draw its own number, which I check by comparing the lower part of every frame against all the others. A 60 by 10 strip with three frames is too small for a readable number, but it still shows the outline where frames meet, at x = 20. No `.tmp` files may be left behind, because outputs are written through temporary files.

Each error should name the list and line, for example "bad.txt:3: ". The failures I pin down are these: a missing field; a width of 0 and a height of 4097 or "1x"; an unknown shape; colours that are not #rrggbb or #aarrggbb; upper-case names; extensions other than .dds or .png; backslashes; ".." in a path; frame counts that do not divide the size, or are 0; more columns than frames; unknown fields; and a path listed twice. A duplicate across two lists must name the later list and point back to the first one with "(first at bad.txt:1)". That only works if the lists are read in a fixed order, which the generator has to guarantee.

For incremental builds I keep the "only changed lines" rule and don't compare file times against the list file. Editing one line must not redraw the whole list, and an output replaced by hand with an unchanged time has to stay. So the step needs a record of what each output was drawn from, stored somewhere in the output tree. When a line is dropped, its texture is removed. When an output is deleted from the Data folder, it is drawn again even though its line did not change.

The incremental test walks through that sequence. First a build. Then two outputs are overwritten by hand with ui/a.dds's original timestamp set on both, and a rebuild must keep them. Then one line is recoloured and another is deleted: only the recoloured texture changes, and the deleted line's output disappears. Finally one output is deleted by hand, and the next run draws it again.